When an index file beside a table exists but cannot be attached, or goes bad after the open, the table server still opens. It sits out of its declared order, and changes through it can leave that index further behind its table. Only a separate "open in order" entry point checked this, and only at open time. I want a refused index to fail the open by default. A caller that can show the table should be able to ask for it in record order, for reading only. The refusal should be reported wherever and whenever it is met.

Today `attachIndexes` walks the declared index files and attaches each one found beside the opened table file. An index in use by another user fails the open: the status is set, the table is closed and dropped, and the attached list is cleared. Any other failed attach is only stored in `indexStatus_`, and a failed `setOrder` is stored the same way. The server stays open either way. Nothing stops a change through it, and `openInOrder` is the only place that turns that stored status into a failure. It is also blind to anything found after the open: a refusal met at a later move or seek, or by another instance of the same table in the process, never reaches `indexStatus_`.

The engine table now keeps the refusal itself, through `refuseIndex` and `indexRefusal`, and refuses changes and index-order reads with it. So the server should stop keeping its own copy. `indexStatus()` becomes a lookup of `table_->indexRefusal()`, with a static ok status for a closed server. That way it reflects whatever the engine learned at any point, from any instance. In `attachIndexes`, any attach failure other than `InUse` and `NotFound` goes to `refuseIndex`, because every declared index is meant to follow each change. `NotFound` stays no refusal, matching the rule that a missing index file is no error.

The order is selected only when the last attach succeeded and no refusal is held. Then comes the first `goTop`, which can itself meet a refusal. The refusal check therefore comes after it, not right after the attach loop. If a refusal is held, the open fails with it, unless `recordOrderIfRefused` was asked for. In that case I switch to order 0 and go to the top again, so the server stands in record order for reading.

The close-and-clear sequence is now needed in two places, so I pull it into `failOpen` and reuse it for the `InUse` path. `openInOrder` goes away, since the default open now does what it did. Its callers need a look. The generator's data source should open with record order allowed, so its run stops on the refusal as on a failed read. The test helper `serverOf` should set the option too. The header comments on `status()`, `indexStatus()` and the options need rewriting to match.

Tests should pin down several things. By default a corrupt index fails the open with the refusal status. With the option, the table opens in record order and `indexStatus()` names the refusal, while changes and index-order reads are refused. A refusal met at a move shows up on another instance, and rebuilding the index clears it. An `InUse` index still fails the open even with the option set.